The step report that reaches the observer says how many calls started and how many were blocked, but not why they were blocked. It also gives nothing per cell. An observer needs two more things each step. First, how many idle subscribers were passed over because their cell had no free channel. Second, when it asks for them, per-cell counts: full-cell offers, started calls, dropped calls, hand-overs in and out, subscribers and calls. The reference simulation has to produce exactly the same figures as the fast path so the two can be checked against each other. The report should also describe the whole step, moves and countdown included.

Today `ReferenceStartNewCalls` skips a subscriber in a full cell without counting it. `ReferenceMoveSubscriber` bumps only the global hand-over and drop counters. The observer is notified from inside `ReportStep`, before the moves and the countdown run. The fast path is gaining counts for full-cell offers, calls of no steps and started calls, plus a `CellCounts` block that is filled only when `kept` is set. The report is now sent from `ReportStepCounts` once the step ends. The reference has to match all of that, or the tests that compare the two paths break.

In the reference walk I count each full-cell skip in `fullCellOffers`, and per cell when counts are kept. I also count zero-duration calls and keep `startedCalls`, because `newCalls` is cleared after the log line. The fast walk stops once no cell has a free channel and rebuilds the offers from the recount. That rebuild is all the subscribers, less the running calls, less the zero-step calls. My direct count agrees with it only if zero-step calls are tracked the same way. When calls are blocked, `started != wanted`, so the reference loop runs the whole order, which is the case the completion assumes. On each hand-over I count an arrival at `now` and a departure from `old`, and an arrival still counts if the call is dropped. A call in its last step is carried into a full cell, not dropped. `cells.Fit` sizes the arrays to `gridSide * gridSide` before the walk.

`ReferenceStep` must call `ReportStepCounts` after `ReferenceCountDownCalls` and before `++s.stepCounter`. That way the report carries the step's moves and the cell arrays are cleared for the next step. Tests should pin down that both paths give equal `fullCellOffers` and per-cell arrays, most of all in steps with blocked calls. They should also check that the per-cell sums equal the totals, and that nothing per cell is reported when the observer does not want it.